The check for "is this token one of these keywords" is written out by hand in more than one place. One file keeps its own local helper for it. The query planner loops over a word list with a boolean accumulator. This duplication makes the keyword tests harder to read, and the copies can drift apart. I want a single shared, case-insensitive "one of these words" test in the dialect helpers, used everywhere, with no change in behaviour.

Today `standsInside` relies on a file-local `isAnyWord`. That helper first checks the token is a Word, then runs `std::any_of` over `dialect::isWord`. `plansAsQuery` in another file does the same job with a loop that ORs `dialect::isWord` into a `query` flag for SELECT/WITH/VALUES/TABLE. Both reimplement something that belongs next to `isWord` and `isSymbol` in the dialect token helpers. I'll add `isAnyWord` there, taking an `std::initializer_list<const char*>`, so the header needs `<initializer_list>`. It only has to fold over `isWord`. The local kind check is redundant because `isWord` already requires `TokenKind::Word`, so dropping it changes nothing.

Then I delete the local helper and qualify its callers as `dialect::isAnyWord`: the random/randomblob rejection, the statement-word search after WITH, and the final SELECT/VALUES tests. In `plansAsQuery` the end-of-tokens check and the keyword check fold into one early return. I considered keeping the local helper and just exporting a second copy, but one shared definition is the whole point. Behaviour has to stay identical: matching stays case-insensitive, and non-word tokens never match. Tests should pin that `standsInside` still accepts SELECT, VALUES, and WITH…SELECT, and still rejects WITH…INSERT and anything that calls random(). `plansAsQuery` should still accept a leading TABLE in any case and reject an empty query or one that is only comments.